The send job's check on waiting envelope files looks at size and age, but not at what the file holds. A file cut short by a killed write, or one that is otherwise corrupt, still gets uploaded. Such files should be recognised from their bytes alone and not sent.

Today generateChecksum builds the lower-case MD5 of signature, serial number, timestamp, length and guid inline from the envelope's own members. Nothing can recompute that value for an envelope read back from disk. The send job's check probably relies on limits such as kMinimumEnvelopeBytes, kMaximumEnvelopeBytes and kMaximumEnvelopeAge. A 400-byte file of filler passes those limits but is not an envelope. So I pull the formula out into a static checksumOf and have generateChecksum call it. That keeps one definition instead of a second copy that could drift.

A static envelopeDataFault then takes only the bytes and returns a reason, or nothing when the envelope is whole. It decodes them with trackle::decodeMessage. It calls validate() and returns the reason of the ns::Exception thrown for a missing required field. It compares the stored checksum against checksumOf, with value_or("") for the optional signature and guid. Returning a reason string instead of a bool lets the caller log why a file was dropped. The check still has to call this, which needs a look. The test helpers that write filler as envelope files must now write sound envelopes. Tests should show that filler, a missing guid and a wrong checksum are each rejected with their reason, and that a sound envelope passes.